Opening a bad excitation file (missing, empty, non-numeric or unreadable) shows the error but leaves the working waveform half-overwritten, with its text and sample count changed. A failed open should leave the previous waveform untouched. A binary file's first line also becomes a long, unprintable comment, and that comment should stay short and readable.

Right now ReadExciteFile writes straight into g.ExciteTemp and g.TempFileText while it parses. When ParseSample or the reader throws, the catch shows the message, but the samples read so far stay in place and TempLastIndex is clamped to cover them. The preview, and OK if the user presses it, then take up a partial waveform from the bad file. I'll parse into a local vector and a local string instead. The catch returns false before anything is touched, and only after a full read do I copy, zero-fill up to the clamped last index, set TempLastIndex and move the text in. Sanitising afterwards would not fix the partial-write problem, so reading into locals is the fix.

FirstLine currently keeps the whole line. I'll keep only the first 255 characters, skip the rest up to the line end, and turn control characters and 0x7F into blanks. Tests should check that a failed read (a non-number token, or an empty file) leaves ExciteTemp, TempFileText and TempLastIndex unchanged, and that a long line full of control bytes gives a 255-character comment of blanks and printable characters. The header comment needs the same update.